The generator settings save functions return whether the write succeeded, but nothing stops a caller from silently ignoring that result. A failed save can go unnoticed. Callers should be made to handle the result or deliberately discard it, so missed failures show up at compile time.

Today saveGeneratorSettings and saveGeneratorViews return a bool: true when nothing was to be written or the file was written. hideGeneratorView calls saveGeneratorSettings and drops the result without comment. The quit's save step probably relies on saveGeneratorViews' answer, but nothing enforces that. Marking both declarations [[nodiscard]] turns every silent drop into a compiler warning. I prefer that to changing the return type or logging inside the functions, because each caller then decides visibly. In hideGeneratorView the drop is intended, since a failed write has already been reported to the user. There I cast to void with a comment saying so.

The same pass touches Dump_Request in showGlobal, which gets an explicit void cast and a note that the sender reports a request that did not leave. Any other callers of the two save functions still need a look so they either check or cast. Nothing changes at runtime. The check is a clean build with no unused-result warnings.